The header comments across platform/ describe error handling unevenly. This append-only log file's header doesn't say how failures are reported, and the note about taking back a cut-off record sits far from the write() call it concerns. Each header should say in one place how failures come back, and each detail should sit beside the call it describes, so readers can find it quickly.

The header of this file opens with three paragraphs. The first says opens and writes never block the caller. It then says writes report how much reached the file and that the tail of a regular file can be taken back, so a record cut off by a failure isn't left half written. The second covers line ends and binary mode, and the third one thread per file and sole ownership of the handle. Nothing in it says that failures come back as std::error_code, which the platform/ headers are being brought to state uniformly. The take-back advice is a property of write() and takeBack(), so it belongs beside them rather than at the top.

I'll shorten the header to one paragraph. It keeps the non-blocking behaviour, the line-end and binary-mode note, the threading and ownership rule, and adds that failures are std::error_code values, as throughout platform/. I'll move the take-back advice into the comment on write(), after the note that a write that took nothing is reported as no space left. The code doesn't change at all, so no behaviour or test is affected. The only check is that the header and the per-function comments still agree with what the neighbouring platform/ headers now say about error_code versus text and runtime_error.